The recording test listener logs only the word "settings" when OnSettingsChanged fires and throws away the settings object it was given. Tests can therefore count settings notifications but cannot check what was delivered or wait for a given number of them. The listener should keep each delivered settings object in order, hand them back, and allow a bounded wait until enough have arrived.

Today the listener in namespace zarv::testing turns each callback into a text line through Note, which takes mutex_ and signals changed_. For location keys it already keeps the objects themselves in keys_ and returns a copy under the lock. Settings get no such treatment, because OnSettingsChanged ignores its argument. I want to follow the keys_ pattern. I'll add a settings_ vector guarded by the same mutex_ and push the CSettingsPtr under that lock before calling Note. Releasing the lock before Note matters, because Note takes mutex_ itself and a second lock would deadlock. Note's notify_all on changed_ then wakes any waiter, so I don't need a second condition variable.

The accessor returns a copy of the vector, for the same reason the keys accessor does: callers get a stable snapshot even while callbacks keep arriving on other threads. The wait takes a count and a limit that defaults to ten seconds. It uses wait_for with a predicate on settings_.size() >= count, which covers spurious wakeups and objects that arrived before the wait began, and it returns whether the count was reached so a test can assert on it instead of hanging. The comment on mutex_ needs updating so it lists settings_ among the fields it guards. A test should pin down that the stored pointers come back in delivery order and that the wait returns false when the limit expires before enough objects arrive.